Merging a local list with its cache goes wrong when either side holds the same name more than once. The result should behave as if each side's duplicates were united into one entry first: folder contents combined, the first plain value kept, no duplicate entries left.

Today the union seems to assume names are unique on each side. The existing cases cover merging cached folder contents into a local folder, adding cached items the local side lacks, and keeping local values over cached ones. None of them has a name repeated within one list. With repeats, a lookup by name probably matches only one of the copies. That would leave a second local "f" standing next to the merged one, or let both cached "c" entries through. I plan to normalise each side by uniting its own duplicates before the cross-merge starts. Handling repeats inside the merge loop would mix two concerns and be easy to get wrong at nested levels.

Uniting should reuse the rules the cross-merge already follows. Folders with the same name combine their children, which may recurse. For plain values the first one wins, so "c=1" stays and "c=2" is dropped. The new case pins the whole result: local "f:[ x ]" and "f:[ y ]" collapse, the cached "y" does not double up, the cached "z" is added, and only one "c" survives. It also fixes the version numbers the merged entries end up with.